The global-reset step before a primary-address search is written out in full here, and again in the secondary-ID search, each file with its own constants. When tests drive the search against a simulated peer, the fixed sleep can let the following purge drop the reset frame before the peer has taken it. The reset should behave the same in both searches and cooperate with a test peer.

Today Butt_find_primaryClick sends SndNke to the constant GlobalNke (255) when Settings->Global_init is checked. It then sleeps GlobalInitWait, 1300 ms, on the window's thread and calls purgeComm. Butt_find_idClick carries an identical block with its own copies of those constants. On a loaded machine a simulated peer may not have read the reset by the time the sleep ends, so the purge can take the frame off the line and the test turns flaky. Patching each copy would leave two places to keep in step. So I move the send and the wait into one TForm11 member, sendGlobalReset, next to the exchange-hold code.

That member tells the test peer about the frame and always keeps the 1300 ms wait. Only when a peer is installed does it then poll done, giving up after ten seconds. In this file that leaves the caller as a one-liner and lets me drop <thread>, GlobalNke and GlobalInitWait. A test should check two things: without a peer the reset still takes its full wait before the purge, and with a slow peer the purge waits until done holds.